Each orvelactl command test carries its own in-process runner, and the copies have drifted apart. Some restore std::cout and std::cerr with a scoped guard and some restore them by hand. Some capture output through gtest's capture hooks. Some handle CLI parse errors and some do not. I want one shared way to run orvelactl commands in tests, so every test runs commands, captures output and reports exit codes the same way.

In the device command fixture, Run builds a CLI::App with require_subcommand(1) and registers ctl::AddDeviceCommands. It swaps std::cout and std::cerr onto string streams through a small TRedirect guard, puts "orvelactl" in front of the arguments and calls parse with no handler for CLI::ParseError. The config/journal test does the same but does catch ParseError and maps it through app.exit. The journal test parses a single string and restores the streams without a guard, so a throw other than a parse error would leave them redirected. The server and scan fixtures use CaptureStdout, and the scan test wraps its calls in CaptureStderr. The scan fixture's Run has no require_subcommand. The result is four slightly different contracts.

I'll move this into a shared support runner with a common result struct, test::TCtlRun, which holds exitCode, out and err. test::RunCtl takes a registration callable plus the arguments: a vector, or a string as the journal test passes. Files that register several command groups pass a lambda, and single-group files pass the Add function directly. Each local TRun becomes an alias, so the journal test's code field becomes exitCode. The scan fixture gains an optional err out-parameter in place of the gtest stderr capture. Before I repoint each fixture, I need to confirm the shared runner keeps the parse-error handling the config/journal test depends on. I'll also compare how it treats require_subcommand with what each fixture did before. The existing expectations on exit codes and stderr text, such as "no connection" and "dbLogs.db", then pin down that behaviour is unchanged.